Every call on an embedded database connection pays for SQLite's per-connection locking, even though each connection is only ever used by one thread. That is wasted overhead on every statement. Connections should open without that serialization, and the one-thread-at-a-time rule for the class should be written down.

EmbeddedDatabase's constructor opens its file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. That leaves the threading mode to SQLite's compile-time or startup default, which is commonly serialized. In serialized mode every API call on the handle takes a mutex. As I understand it, the endpoint gives each client thread its own EmbeddedDatabase, so that lock only costs time. Sharing across clients happens at the file level through WAL and the lock-wait limit, not through a shared handle.

Adding SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode, and the rest of the open path stays as it is. I am setting it per connection rather than calling a global sqlite3_config, because a global setting would also affect any other SQLite use in the process. The catch is that the guarantee now rests on callers. I am documenting it on the class and in the constructor comment, and I still need to check whether any code passes one instance between threads. If the library was built single-threaded, the flag cannot restore safety, so that build setting probably needs confirming. For a test, I would have several threads, each with its own connection to one file, do concurrent reads and writes and finish cleanly.